The G.729 benchmark source does not match the formatting used elsewhere in the audio codec code, and the nearby codec tests have drifted the same way. Several lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Access specifiers start at column zero, and closing namespace comments use two spaces before `//`. These files should be brought into line with the project's formatter so that a format check passes cleanly and later functional edits are not buried in whitespace noise. Behaviour and benchmark output must stay exactly the same.

The benchmark file produces a reference bitstream with `G729Encode` over 80-sample frames. It times `EncodeBlocks` and `DecodeBlocks` on 240-sample blocks. A `RatioReporter` subclass of `benchmark::ConsoleReporter` records CPU time per run, and `main` prints an ours/bcg729 ratio for encode plus decode per 10 ms frame. None of that logic is wrong. The problem is layout. `Frames()` is a one-liner. The `for` loops in `OurBitstream` and `ReportRuns` have their bodies on the same line. The two `codec->Encode` calls and the `theirs` initialiser overflow the line width, and so does the long `printf` format string. `public:` and `private:` sit flush left, and `}  // namespace` uses two spaces.

The cause is probably that this file, and the interop and round-trip tests next to it, were written without running the formatter the rest of the codebase uses. I plan to run that formatter over the file and accept its output, not hand-tune individual lines. That way the result is reproducible and a format check will agree with it. The same pass over the sibling test files gives the same conventions: two-space indented access specifiers, one space before trailing comments, wrapped argument lists, and loop bodies on their own line. The G.723.1 codec file is being reworked in the same sweep to route its frame loops through a shared helper. Its formatting should come out of the same tool, so I am not inventing a separate style for it.

One spot deserves care: the `printf` format string in `main`. The formatter splits it into two adjacent string literals. The compiler concatenates adjacent literals, so the format stays identical. I still need to confirm the split falls between words ("ratio " and "ours/bcg729 %.2f\n") and not inside a conversion specifier, and that the three `%.2f` arguments still line up. Moving loop bodies onto their own lines without braces is harmless here because each body is a single statement. Re-wrapping the `Encode` argument lists changes no argument order.

Nothing else should need to change. No identifiers, signatures or benchmark names move, so `BENCHMARK_CAPTURE` registrations and the lookups in `main` are unaffected. This includes the names `BM_G729Encode_Ours` and `BM_G729Decode_Bcg729`.

There is no new behaviour to test. What I want to confirm is that the build still succeeds and the benchmarks run and print the same summary line. The interop and round-trip tests should still pass unchanged, for example the G.729 round-trip test's expected delay of 40 samples and its SNR floors. Running the formatter in check mode afterwards should report no further changes for these files.